A table that uses the automatic column-fitting helper can misbehave when it is destroyed. The helper keeps watching the list and its viewport, and events keep arriving during teardown. At that point the list can no longer be asked for its viewport, which risks a crash. Destroying a fitted table should be uneventful, while live fitting keeps working exactly as before.

Right now ColumnFit installs itself as an event filter on both the QTableView and its viewport. In eventFilter it tells them apart by comparing watched against m_list and against m_list->viewport(). That second comparison calls into the list on every filtered event. While the list is being destroyed, its own events and its children's events, the viewport among them, still reach the filter. By then the object is no longer really a scroll area, so calling viewport() on it is probably undefined. The Show check only compares pointers, so it is harmless.

My fix is to capture the viewport once, in the constructor, and compare against that stored pointer. I'll hold it in a QPointer<QWidget> so it clears itself if the viewport dies first. The header then needs QPointer and a forward declaration of QWidget. The alternative is to remove the filter on the list's destroyed signal. But that signal fires after the QAbstractScrollArea part is already gone, so the gap remains. One edge case is that a viewport replaced later with setViewport would not be tracked. That is acceptable for now, and a comment should say the pointer is the viewport at construction time. A test should destroy a fitted table, ideally under a sanitizer, and check there is no crash. It should also check that showing the table and resizing its viewport still schedule a refit.